When a member logs in with a large backlog of left memos and then stops reading, the server eventually gives up on the connection and closes it. Any LEAVED_MEMO packets still queued at that point are lost: those memos have already been removed from storage, so they never reach the recipient and do not come back at the next login. The server should keep every left memo either delivered or stored, never both. A memo that failed to go out should return with its sender, sender name, date and text unchanged, Hangul included.

Today sendLeftMemos loops while the connection is not closing and roomForMoreMemos allows another packet. It fetches a batch, which removes those memos from storage, sends START_DOWNLEAVEMEMO once, and hands the batch to SendBufferStructure as a LEAVED_MEMO packet. Its comment says each packet removes only the memos it carries, and that anything over the output bound stays stored. That covers memos never fetched. It does not cover memos fetched and queued whose bytes never reach the socket. If the peer stops reading, the server logs "Peer stopped reading" and closes the connection, and whatever sits in its output queue is dropped along with those memos.

The cause is that a memo leaves storage when it is queued, not when it is written. An acknowledgement from the client would be the clean fix, but the protocol probably has no such reply to LEAVED_MEMO, so I will not change the wire. Another option is to delete only after the write completes. That would need the connection to call back into storage on success, for every packet, which is the common case. I would rather attach an "if undelivered" action to the queued packet. The connection runs it only when it drops a packet unsent, and that action stores the batch back.

I will wrap the batch in a small FetchedLeftMemos value that holds the user and the fetched memos. It can store itself back, and it can turn into a note through ifUndelivered, which goes with the packet. A new sendFetched helper builds the wire text, passes a copy of the value as the note to SendBufferStructure, and returns whether the connection accepted the packet. If the connection refuses the packet outright, for example because it is already closing, the note never goes into the queue. In that case I store the original back right away and stop the loop. SendBufferStructure therefore has to accept a note and report acceptance, and the connection has to run pending notes when it discards its queue. I still need to look at exactly where it does that.

Storing back must use the memos as fetched, not the wire text. The wire text has gone through the code page, so a Hangul sender name could come back damaged. Stored-back rows will probably get a fresh MessageID, which is fine, and in the test it tells them apart from the seeded rows. A packet counts as delivered once it is partly written, so it must never also be stored back. I need to make sure the note fires only for packets that never started onto the socket.

I need to add a separate member, bdrop, to the suite's seed list so this case does not interfere with the existing backlog test on bback. I also need to update the header comment and the sendLeftMemos comment.

The test seeds 3000 memos with about 3000 bytes of padding each, around 9 MB. That is more than loopback buffers hold unread. Each memo gets name '보낸이' plus its number, a date that includes the number, and text that starts with the number. The test logs in, then reads nothing until the log shows a new "Peer stopped reading". After that it drains what arrived and expects the socket closed and fewer memos received than seeded. It waits until received plus stored covers the count and at least one row has been stored back. It then checks that every stored row still matches its seeded fields exactly, that every number from 1 to 3000 appears exactly once across received and stored, and it cleans up the rows.